The program object that builds the application knows far too much about the main window. It wires each button, list click, key release and close event to a handler by control name. It hands one shared state object to every window. It gives the serial link the dialog service directly. The handlers carry form-style names such as Command8_Click, and tests and the screenshot tool reach into public widget members. I want this object to only build the pieces and connect them. Windows should say what they want (show the panel, show the config, closing), and each window should get only the state it needs. This makes the code easier to follow and to test.

Right now Program builds a Link from the port, sleeper and dialogs. It builds a Tamsel window and a Console from a single ProgramState, and then its constructor connects Command1, 2, 9, 11, 12 and 13 to transfer handlers and Command6 to a monitor handler, all through the Console. It also connects List7 item clicks, the List9 mouse-up and key-up callbacks, and Command8 and Command10 to its own Command8_Click and Command10_Click. It sets callback members for hiding the panel and for close. So the main window's layout leaks into the composition root. Every widget it touches has to be public, and that is why the tests poke at f.w.Text3 and similar members.

I want the main window to own its controls and its handlers, and to tell the outside world only about events the rest of the program cares about. That gives four Qt signals: panelRequested, configRequested, unloading and closed. Program then connects just those four. I prefer signals to the callback members like onClosed and onHidePanel because Qt already manages connection lifetime. Teardown becomes an explicit disconnect instead of clearing a std::function by hand. I keep Console out of Program entirely. Whatever the main window needs, it gets as one bundle of references: the link, the monitor session, the listing pager, the panel key, and the dialogs, files and launcher services.

The shared ProgramState splits into focused pieces. MonitorSession carries the running flag, ListingPager holds the listing paging, PanelKey holds the pressed key code, and configparams::Values goes to the config window. The panel window then needs only the panel key, and the config window needs the link and its values. The link stops taking Dialogs. Instead it gets a listener adapter that turns link events into dialogs, installed with setListener. This keeps the engine side free of UI services, and tests can swap in a different listener.

Order matters. Members are built in declaration order, so the state pieces and the listener have to be declared before link and window, and the initializer list follows that order. In the destructor I first disconnect closed. Otherwise destroying the window could fire closeOtherWindows and QApplication::quit during teardown. Then I delete the config window through the QPointer, which is fine when it is already gone because of WA_DeleteOnClose. Last, I clear the link's listener. That is probably not strictly needed, since the link is destroyed before the listener, but it keeps the link from holding a dangling pointer while it is torn down.

The methods get names for what they do. Form_Load becomes askForPortAndStart, Command8_Click becomes showPanel, and Command10_Click becomes showConfig. showPanel still creates the panel once and then raises it. showConfig still raises an existing visible window, and otherwise creates it if needed, resets to its first page, shows it and raises it. The header, the screenshot tool and the tests all need updating. They have to reach controls by object name through a control helper instead of public members.

Tests should check that start-up prompts "SERI PORT NO" once with an empty default. They should check that it opens the chosen port at 9600, resets the panel key to 0 and clears monitor running, and puts 30 in the delay box. A failed open should re-prompt with the found ports listed. A cancelled prompt should leave the window usable with nothing sent on the wire. Closing the main window should still close the other windows.